The console test files each define an identical Google Test fixture. Each copy forgets the saved console position and builds a fresh console before every test. We want one shared fixture for a started console that each test file can reuse. This keeps the setup consistent and stops the copies from drifting apart.

Right now two test files each carry a fixture class, Console and ConsoleWindow. The two are the same apart from their class names. SetUp calls ForgetConsolePosition and then MakeTestConsole. TearDown resets the pointer. Both expose a controls() accessor and the console member. The helper header already holds those two free functions, so the fixture belongs there as well. I'll add a TestConsole class deriving from ::testing::Test, and the header will then need to include gtest itself.

I keep a per-file subclass, such as class Console : public TestConsole {}, instead of using TestConsole directly. That way each file still has its own fixture name for its test suites, and the test names and filters stay as they are. The header comment tells readers to derive from the class. Behaviour should not change. A good check is that the existing console tests build and pass unchanged, each starting from a forgotten window position.